The return statement for a 2xx status in WebDavAnswer::of wraps its message oddly. The string concatenation is split mid-expression and hangs far to the right, so it does not match the layout of the neighbouring returns. The message should read cleanly in the source. Behaviour must not change.

For a status from 200 up to but not including 300, WebDavAnswer::of returns Outcome::NotReached with the status and a Bulgarian message. The message is the text saying the server did not confirm it keeps the result, plus code, plus a hint that the network may want a login through the browser. As laid out now, the line breaks inside the concatenation, after code. The continuation is aligned deep under the opening string. That makes the pieces of the message hard to see, and it differs from the 3xx and 5xx returns below it, where each message sits on one line.

I'll put the brace's first two members on the first line and the whole concatenated message on the next line, which is probably what the formatter would settle on. The string literals, their order, the code in between, and the status range checks all stay as they are, so the returned text is the same byte for byte. This is a layout change only. No test needs changing, though any existing test that checks the 2xx message should still pass untouched.